An item holding an embedded file attachment offers no way to pull that file out to disk from the item's command menu. Users want an "Extract File" command that asks where to save, with the attachment's own name proposed, and then writes the file there.

The host interface gives an item message boxes, the dump-options dialog, help and cancel polling, but nothing for choosing a save location. Helpers such as CanExtractItemAttachment, AttachmentFileName and ExtractItemAttachment already exist, but no command reaches them. I add an abstract AskSaveFile to the host that takes a small request carrying the dialog title and the proposed name and hands back the chosen path, returning false on cancel. The comment notes the dialog asks before replacing an existing file, so callers do no overwrite check of their own. This follows the pattern of AskDumpOptions, and keeping it on the host means no platform dialog code leaks into the item code.

VNItemObject then answers kExtractFile. The command is enabled only when CanExtractItemAttachment holds. On cancel it does nothing and reports nothing. An extraction failure goes through ReportStatus with kStrCannotExtractFile. HeadlessHost needs an override plus SetSaveFileAnswer, where nothing set means Cancel. Any other host subclass probably needs its own override and still needs a look. Tests should pin down that cancel writes no file and shows no message, and that a given path receives the attachment.